The save-kill test's local helper type for a round's memo bytes has a generic name, and the same holds for helpers in some other test files. Such generic names probably clash with names declared elsewhere in the project, or with each other when test sources end up in one translation unit, which makes builds fragile or leaves readers unsure which meaning is meant. I want this test's memo-bytes type to have a distinct name that cannot be confused with any other declaration. Its behaviour and every check it makes must stay exactly the same.

Inside its anonymous namespace, the save-kill test declares `MemoData` as an alias for `std::array<uint8_t, MemoStoreSize>`. It uses the alias as the return type of `MemoDataOfRound`, as the parameter of `Save`, in the loop of `SaveUntilKilled`, in the check after `InitEngine`, and in the `holds` lambda that compares the file on disk with `BuildSaveFileImage`. The name is generic. Something else in the project may well use the same identifier for the engine's memo area, and a file-local alias with that name then either collides with it or at least reads as if it were that type. That is probably also why the other test files are renaming helpers such as `Text`, `Cut` and `Glyph` in the same change. It is still worth checking the headers this test includes so I know where the actual conflict lies.

I am renaming the alias to `MemoBytes`. The name says what the thing is, a plain array of bytes, and no engine structure will share it. I could instead add a namespace qualifier at each use, or drop the alias and write the `std::array` type out in full. Qualification does not fix the confusion for a reader. Spelling the type out six times adds noise. Renaming the one alias is the smallest change. I will keep `MemoDataOfRound` as it is: a function name with the suffix will not collide, and keeping it keeps the diff small.

Every use of the alias has to change with it, in `MemoDataOfRound`, `Save` and `SaveUntilKilled`, in the fixture's check after `InitEngine`, and in the test body's lambda. The local variables stay named `data`, which is fine. The array size, the byte pattern, the header fields written with `PutLittleEndian32`, and the copy into the `uint8_t memo[MemoStoreSize]` buffers all remain as they are, so nothing about what gets written or checked changes. Afterwards I should search for any remaining use of `MemoData` in this file so nothing is missed.

No new test is needed, because this is a pure rename. The existing `AKillAtAnyMomentLeavesTheLastSaveOrTheNewOneWhole` test must still compile and pass unchanged. That shows the data for each round, and the checks on `SavedBlockNumber`, `MemoCountA` and `MemoCountB`, behave as before.